Every warning and error the app logs is also printed to the console, and there is no way to quiet one noisy area. Tags are free-form strings typed at each call site, so they drift and cannot be filtered. I want each module's log entries to carry a tag taken from that module's Qt logging category. The standard QT_LOGGING_RULES setting, for example "kelv.http.warning=false", should then silence that area's console echo. The in-memory record that feeds recent errors and the log view must still keep every entry. Callers that pass a plain tag text must keep working.

Right now AppLogger's public entry points and its private record() all take the tag as a QString. record() drops debug entries, stores the rest in the mutex-guarded ring with that string as the tag, and echoes every warning or error to stderr with a "[KelvIPTV] " prefix, with no filter. The tag is only text, so nothing ties it to a QLoggingCategory, and Qt's rule machinery never gets a say in the echo.

I'll add a small LogTag value type with two implicit constructors, one from a QLoggingCategory and one from a QString. Because they are implicit, existing call sites that pass string literals or QStrings still compile, while migrated sites can pass a category such as lcData() directly. From a category, the tag text is the category name with any leading "kelv." stripped, so "kelv.http" becomes "http". Any other name is kept whole. LogTag::echoes(level) returns true when there is no category. For errors it asks isCriticalEnabled(); for warnings it asks isWarningEnabled(), so rules like "kelv.http.critical=false" apply to errors. record() stores tag.text() in the entry and only writes to the console when echoes() agrees.

I considered turning the tag into a category name and calling qCWarning, but then the console format would change and Qt's message handler would run. The ring must hold entries regardless of the rules, so the filter belongs on the echo only. The detach helper's tag parameter needs to become a LogTag too, because it passes the tag through to the logger. Call sites can then move to their module categories one by one, as the channel repository does with lcData().

The test should set "kelv.http.warning=false", capture stderr, and log one warning under lcHttp() and one under lcStartup(). It then checks that both entries are in recentErrors() with tags "http" and "startup". The http message must be absent from stderr while the startup line is present. Afterwards the test resets the filter rules so other tests are not affected.